Today the app delegate does not own the menu-bar items. It relies on two hooks the shell has to set before launch: one to redraw the items and the open panel, and one to show the main item again. If the shell forgets them, or a test replaces them with counters, nothing real gets redrawn, and nothing checks that a burst of service changes redraws the panel and the device items exactly once. The delegate itself should create the main item with its panel and the device items, keep them in step on each coalesced refresh, and let tests reach them directly.

Right now `refresh()` coalesces changes into one pass per main-loop turn. It bumps `refreshPasses_`, calls the `redraw` hook if it is set, and then publishes `AgentStatus`. At launch it calls `redraw` once more. `settingsChanged` and `applicationShouldHandleReopen` go through `setMainItemVisible` to apply `hideMenuIcon`. So the delegate decides when to redraw but never owns what gets drawn, and the tests can only count hook calls. I want the delegate to hold a `StatusMenuController` and a `DeviceStatusItems` as `unique_ptr`s, created in `applicationDidFinishLaunching` from the services. They stay null until then, so every use outside launch checks for null first.

I could keep the hooks and let the shell wire them to these objects. That still leaves the wiring outside the delegate and leaves the test measuring counters rather than real items, so I'll drop both hooks. The refresh pass will call `statusMenu_->refresh()` and `deviceItems_->refresh()` directly. Visibility changes will go through `statusMenu_->item()->setVisible(...)`. The controller's `openSettings` and `openGuide` callbacks will point at `openSettings(false)` and `openSettings(true)`, which the delegate already has. At launch the initial redraw becomes `deviceItems_->refresh()`. Declaration order matters for teardown: the two members go right after `services_` in the header, with a comment that they go first, before the services.

The device items probably also need to ask for a battery read. For that I'll make `refreshBattery` a public static that takes `Services&` instead of reading `services_`. The existing callers, the post-connect timer and the periodic battery timer, will pass `*services_`. I still need to check that `DeviceStatusItems` or `StatusMenuController` actually calls it, and that their constructors don't need anything beyond the services. Tests also need public accessors, `statusMenu()` and `deviceItems()`.

The test rig loses its redraw counter and its visibility log. The new test saves one device and launches. It checks that there is one device item and that the strip shows two items, with the device item left of the main item. It then clicks the main item open and fires the pinner, media-key, volume, battery and bluetooth `onChange` signals in one turn. After that, I expect one more refresh pass, a panel model generation that went up by exactly one, and the device item's tooltip rewritten from "stale" to "Buds: Not connected". Advancing time with no further change must leave both the tooltip and the generation alone. The reopen test should check that the real item starts hidden when `hideMenuIcon` is set and becomes visible after reopen.